The main form's "Menu" entry pops up empty, so no program command (pausing or resuming the track, starting a new track, units, language, help, about, exit) can be reached from it. When it opens, it should list every command, built fresh each time, with the current unit system and language checked and Pause or Resume matching the track state.

FormMain already handles clicks through on_menu_item_click_broadcast, using ids such as "Pause", "Units_1" and language-prefixed titles. Nothing fills the menu tree when it pops up, though. I'll override before_menu_popup_broadcast and act only when the item id is "Menu", leaving other entries untouched. I'll build the tree at popup time rather than once at startup, because the checked unit, checked language and Pause/Resume label all depend on current document state. Small private helpers (a translated item from an id, a Track submenu, a General submenu) keep it readable. Unit ids come from units_prefix plus the index. Language entries come from find_language_files, with the title compared case-insensitively through os::paths_equal.

Edge case: with no language files, the Language submenu is left out entirely rather than shown empty. Tests should pin down the full outline with checks, the Resume label after pausing, an unrelated item staying empty, and the layout when there are no language files.